The ucnv_fromUnicode call in the code page 932 encoding loop is wrapped in a way that does not match the project's formatter settings. A formatting check would flag it. It should be reformatted to the project's style so formatting checks pass, with no change in behaviour.

EncodeRun loops over ucnv_fromUnicode, writing into a fixed buffer. On each pass it appends whatever was produced, and it keeps going while the status is U_BUFFER_OVERFLOW_ERROR. Any other failure goes to ThrowOnIcuFailure with the message "code page 932 encoding failed". The call breaks its line after sourceEnd, so nullptr starts the continuation line. The formatter would probably pack nullptr onto the first line within the configured column limit, which points to a line-length setting wider than this wrapping assumes.

The fix is only whitespace. I re-wrap the arguments so that nullptr, true and &status sit where the formatter puts them. The argument order, the flush flag and the loop logic all stay exactly as they are. I won't restructure the loop or add helpers, because that would mix a style fix with a logic change. No new test is needed. The existing encoding tests should still pass, and a formatter check on the file should now report it clean. Other files formatted under the same settings may need the same treatment, and that still needs a look.